The command-line tests include one that mostly checks the test helper's own banner, not the program. It requires every non-empty banner line from `Frame("")` to be 54 wide, expects eight such lines, and only then compares a no-argument run's opening. The command-line tests should pin down what the program does with its words. The frame's layout belongs with whatever owns that helper.

`EveryFrameLineIs54Wide` builds `Frame("")` and cuts the banner at the first blank line after the start. It splits that banner into lines with an istringstream, skips empty lines, and expects each remaining line to be 54 characters and eight of them in all. Only its last assertion touches the program, checking that `RunProgram({})` prints that banner first. So it mostly asserts the fixture's layout from inside a file about argument handling. It is also the only reason the file includes `<sstream>`. Other tests are being tidied into one concern per test, and this one mixes two.

I'll drop the test and the `<sstream>` include, and leave the argument tests such as `OtherFifthWordsAndExtraWordsAreIgnored` as they are. Before removing it, I still need to check that the banner's line width and line count are pinned somewhere near `Frame` itself. I also need to check that another end-to-end test already compares a bare run's output with `Frame`. If either is missing, it should be added there rather than kept here.